Recordset filtering matches text with Qt's plain case-insensitive comparison. The database now compares codes with the ERP server's collation, so Filter can match rows the database would treat as different, or miss rows it treats as equal. Filter's matching should agree with the database.

Today the `iguais` helper behind Filter compares two strings with QString::compare and Qt::CaseInsensitive. Under that rule "ab" and "AB" are equal. The schema now compares codes under the ERP's collation through ComparaCodigos, so an in-memory filter and a query on the same code can disagree. The fix is to route both text branches through ComparaCodigos::compara and test for zero. Then the filter and SQLite share one definition of equal codes, and I don't keep a second approximation of the collation that can drift.

In the mixed case I keep numeric comparison first: if both values convert to double, compare them as numbers. The condition `!(textoA && textoB)` is redundant, because two strings already returned earlier, so I drop it. Recordset's header comment on Filter should say it follows ComparaCodigos. A test should filter on codes that differ only in the ways the collation ignores and expect a match. It should also check that numbers still compare as numbers, and that a text value against a non-numeric value falls back to the collation.